When `train` teaches a batch and the final refit of the linear model fails, for example on a damaged domain model, the command stops with the refit error and prints no summary. This happens even though the lessons are already stored. It should print what was learned and then report the refit failure as an error. It should also say the refit is redone later, so the user knows the lessons stand.

In RunTrain each lesson is committed as the loop runs. After the loop, when learned[0] + learned[1] > 0, engine.Refit(dat_path) is called. If it throws a ComError, the exception skips GetCounts and the "learned … (now … HAM, … SPAM)" line. The user sees only a failure and may think nothing was kept, and retry. Swallowing the error would hide a damaged model. So I catch the ComError into a std::optional, still read the counts and print the summary, then flush std::cout and throw a CommandError. The message says the lessons above are learned, gives ComErrorText of the failure, and notes that the refit is redone at the next lesson or 'train'. I flush first so the summary comes before the error when both streams go to one terminal. A batch that learned nothing does not refit, so it behaves as before.

The test writes junk into the domain's @domain.model and trains one spam and one ham. It checks that the exit status is 1, stdout holds "learned 2 (1 HAM, 1 SPAM)", stderr holds the new error text, and stats still count the spam. GetCounts itself might fail on the same damage, which still needs a look.